The gallery's key handling includes the app's main window header so that F2 can switch between window and fullscreen. That ties the gallery layer to the window layer above it. Key handling should stand on its own, and F2 should keep working in the running program.

The key handler calls toggleFullscreen directly when VK_F2 arrives, and to get it, it includes app/main_window.h. That is the only reason this file reaches up into the app layer. Anything that builds or tests key handling must therefore pull in the window code. The fix is to invert the dependency. The window layer hands a plain function pointer down at start-up, and actOnKey calls it. Until a toggle has been handed down, the pointer is null and F2 simply does nothing rather than crashing. I declare the setter in the key handling header with a comment saying this. A plain function pointer fits because toggleFullscreen takes no arguments, and it avoids bringing in std::function.

main needs to install toggleFullscreen before the window is created, and it needs the key handling header to do that. The tests that relied on F2 toggling fullscreen now have to register the toggle in SetUp, and they include main_window.h themselves. display_settings appears to be moving to the gallery directory as well, so those includes change with it. A test should pin down that F2 with the toggle registered still flips fullscreen. It would also be worth checking that F2 with no toggle set is a harmless no-op.